The map tile server keeps every rendered tile on disk forever, so the cache directory grows without limit, and there is no way to say how much space it may use. When several clients ask at the same moment for a tile that is not cached yet, each request renders it again and writes it again. I want the cache size capped by a setting, in megabytes, and concurrent requests for the same missing tile to share one render. That keeps disk use predictable and avoids wasted CPU when many boats view the same area.

Today `TileService::tile` builds a path under `cacheDir + "/tiles/"` from z, x and y, returns the file if `readFile` finds it, and otherwise calls `render` and `writeFileAtomically`. Nothing ever deletes a tile, and nothing coordinates threads: two requests that miss at once both render and both write. The atomic write keeps the file whole, but the work is duplicated, and with more HTTP threads configured that gets worse.

I will move the on-disk side into a separate `disk` member built from the cache directory and a byte budget, with `read` and `store`, so that eviction is handled in one place instead of inside `tile`. It also gets a plain sea tile, which I make by sharing the background fill through a new `ChartPainter::paintSea` and rendering it at 256 by 256; probably the store uses it to handle open-water tiles cheaply. Because `seaTile()` runs in the constructor's initializer list, I still need to check that `painter` is declared before `disk`. For concurrency I use a map of in-flight keys guarded by `flightLock`: the first caller owns a promise, others wait on the shared future. The owner reads the disk once more before rendering, since another thread may have stored the tile between the first miss and taking ownership. Exceptions go to the future so the waiters see them too, and the key is erased afterwards in every case. A lock plus shared futures is simpler than per-tile file locks and keeps the render outside the lock.

The constructor now takes the byte budget, so the config and `main` have to pass `tileCacheBytes`. A test should fire many concurrent requests for one uncached tile and check, through `renders()`, that it was rendered once and that all callers got the same bytes.